When a read session saves its statistics file, it reaches for the program's data folder on its own. The folder a request saves into should come with the request, and a request that names none should fail the save instead of writing somewhere by chance. The read tests must supply their data folder.

Today TReadThread::SaveAndFinish builds the save folder from the global dataFolder() whenever no --out file is given. The session therefore depends on program-wide state. A test or a caller cannot say where files land, and an empty folder can put files in the working directory. I am moving the folder into SaveRules, so saveRulesFromSettings fills it from dataFolder() and the session uses rules.dataFolder. When neither an out file nor a data folder is set, the session reports SaveFailed with a "не задана папка данных" message and writes nothing. I am choosing that over a silent fallback to the current directory.

After this, every ReadRequest built in tests starts empty. So these fault tests, the modem dial test, the bench runners and the E2E fixture all set req.session.save.dataFolder = dataFolder(). A new test should pin the empty case down: the outcome is SaveFailed, no file name is returned, the message box explains why, and the working folder stays empty.